When a menu is open and the user clicks outside the program's windows, the menu stays open. The reason is that the mouse capture lives only inside the window layer, so the desktop never sends those clicks. Presses, releases and moves outside our windows should reach the program while capture is held, so menus close the way they do on Windows.

Today the window manager tracks capture only in capture_. setCapture stores the handle, releaseCapture clears it, and forget drops it when the captured window dies. None of these tell the backend. Under SDL the pointer events outside our surfaces therefore never arrive, and a menu waiting for a click elsewhere never sees one. The backend interface now has capturePointer(bool), and I call it at every place capture_ changes. setCapture turns it on. releaseCapture turns it off. In forget, the single-line check becomes a block so the backend is released only when the dying window actually held capture, not on every forget.

I deliberately keep the call in the window manager rather than in callers of setCapture, because forget can end capture without anyone calling releaseCapture. setCapture on an unknown hwnd returns early without touching the backend. The headless backend ignores the call. A test should pin down a few things. Capture on and off should reach the backend in step with capture_. Destroying the captured window should turn capture off. Calling setCapture with an invalid window should leave the backend untouched.